When a mode-1 record run reaches the goal, the caller cannot tell whether the run was actually written to its slot's files, because storing returns nothing. A best time should not be saved for a run that is not on disk.

Today StoreRun returns early when SaveFlg is not 1. Otherwise it clears the flag, decrements SaveCnt to drop the goal frame's entry, clamps the count to RUN_CAPACITY, and calls WriteRun. WriteRun's result is thrown away. A failed write is printed and the race goes on, so the goal logic in DecideGoalTime has no idea whether the run reached the files. Code that later saves the best time, for example on quit, could then record a time for a run that was never stored. That leaves a best time on disk that does not match the run files.

I am making StoreRun return bool. It returns false on the early exit and otherwise returns whatever WriteRun returns. The caller can then keep a flag saying the run is on disk and let the quit path commit the best time only when that flag is set. I am not having StoreRun set that flag itself, so it stays a plain store operation.

The header comment needs a line saying what true means. A test should pin down three cases: false when SaveFlg is not 1, false when the write fails (for example when a stale .tmp file blocks it), and true after a successful store.